The desktop tests each carry their own copy of a 440 Hz sine generator and of the "minute of pictures with a minute of sound" movie, and the copies have drifted apart. One shared version is wanted, so tests stop diverging and new tests can reuse it.

Today four desktop test files each build a 16-bit mono 440 Hz sine at amplitude 12000, little-endian. One takes the rate as uint32_t, one as int, and two hard-code 8000 Hz and wrap the result in MakeWav. Two of them also define MinuteWithSound, and those differ. One sets the window colour to green and the other leaves it out. Both build 600 frames 100 ms apart, 64 x 48, red, with stored sound after the frames and progress hidden. I'll declare SinePcm(uint32_t rate, double seconds) and MinuteWithSound() in the shared movies header beside SolidSection and OneSection. The callers then include it and delete their local copies.

The choice is which MinuteWithSound to keep. I'll set the green window colour on all of them, and I'll document both that and the run-folder write in the header. The test that had no colour needs a look to make sure green doesn't change what it checks. SinePcm returns raw PCM rather than WAV, so the TrueSpeech and playing-section callers keep working. MinuteWithSound calls MakeWav itself. The implementation file will need <cmath>.